The Julian-dates module is meant to cover leap years and day counts in closed form, but it also exposes a routine that splits a date and seconds-of-day into year, month, day, hour, minute and second. That routine carries its own quirks: small float fudge offsets, saturating truncation, the 1900 offset for two-digit years, and fields left untouched for out-of-range days. We want that calendar/clock breakdown, and the struct it fills, gone from this module and its public interface, so that only leap-year, day-count and elapsed-time queries remain.

Today XPJULIANSPLIT takes the year and day-of-year from split, then walks two fixed month tables, kLast and kBefore, adding one from February on in a leap year. If the day number exceeds the year's length the loop never matches and month and day stay as they were. It then derives the hour by adding 0.0001f to timesec/3600. The remaining seconds come from adding 0.01f and subtracting a single-precision hour times 3600. Both pass through truncate_to_int, which saturates outside the 32-bit range. Years below 100 become 1900 + year. None of this is leap-year or day-count arithmetic, which is what the file's opening comment says it provides.

I am removing the function outright rather than cleaning up its fudge constants or the untouched-field behaviour. Fixing those would change results for any caller relying on them, and keeping a half-fixed version leaves the same off-scope code in place. With it gone, truncate_to_int has no user, so it goes too, along with the limits include that only it needed and the cmath include. In the header, the CalendarTime struct and the XPJULIANSPLIT declaration have to go together with their comment. I still need to check whether split is used by anything else in the file, likely day_difference or XPJULIANDAYS. If nothing else uses it, it would become an unused function in the anonymous namespace.

Every caller of XPJULIANSPLIT or user of CalendarTime elsewhere in the project has to be found and moved off it. The build breaking at each such site is the guarantee that none is missed. Tests should cover XPLEAP, XPJULIANDAYS and XPELAPSED. Any existing tests of the split routine need to be dropped or moved with whatever replaces it for those callers.